When probing over the network with Option.Probe.OmitGetMoreInfo set, every reply from a device is passed to the client as an update, even when it carries exactly the same data as the last one. Clients get a stream of pointless duplicate probe events. Only replies whose data actually changed should be reported as updates. Identical repeats should be dropped early, before they cost any copying or queuing.

Today the OmitGetMoreInfo path reports the first reply at once and then treats each later reply from the same MAC as an update. The existing test sends two identical replies from kMac1 and expects two probe events, the second with bUpdate set. That is exactly the behaviour I want to stop. The fix belongs where a reply arrives. There I compare the incoming data with what was last reported for that device and return early when it matches. I do that check before the reply is copied or queued, not by filtering events on the client side, so duplicates cost nothing. The very first reply must still be reported with bUpdate false. A reply with new data must still come through as an update.

The test needs a way to send a reply with different payload. That probably means CFakeNetwork::Reply takes an optional data argument. The test sends the first reply and waits for one probe event. It then sends changed data and waits for a second event, marked as an update. Finally it repeats that changed data and drains m_ECM, so anything queued would have been delivered. It then checks that the probe count is exactly 2. The existing check that no CheckUnicast request is sent stays as it is.